When a host program closes file descriptors that belong to the library, for example by sweeping every descriptor before it execs or by calling closefrom, an activation can end up in a broken state. Stopping the watcher can then hang, waiting for a wake-up that will never arrive. The library can also go on reporting an inhibition that no longer exists.

The library should notice when what it relies on has been taken away. Stopping should return promptly, the activation should end cleanly, and a child forked while an activation is live should not believe it holds one.

Today the platform layer has no way to report that something underneath it has gone. kor_plat_watch_stop returns void, so stop_watcher in the core always sets the stop flag, signals, and joins the thread. If the host closed the eventfd, the write never reaches the waiter. That waiter then sleeps until its deadline or until its process ends. With no deadline, it may sleep forever, and the join blocks the caller, with g_mu released for the join. In the same way, nothing can ask whether the inhibition still holds once its descriptor is closed behind the library's back.

I am extending the platform contract rather than having the core inspect descriptors. kor_plat_watch_stop returns a bool. When it fails and the watcher is still running, the core marks it orphaned and detaches it instead of joining. The thread then frees itself when it finishes. kor_plat_inhibit_held gives the core a yes/no answer about the inhibition. A new KOR_WATCH_BROKEN event lets a waiter report that its descriptors are gone, so the activation ends instead of lingering. I also need kor_forget_after_fork, called in a forked child, so the child drops its activation without releasing what the parent holds.

Every platform needs updating. Windows can just return the result of SetEvent, and g_active for the held check, since its request lives on its own thread. The fake platform returns true and reports its held flag. Linux needs descriptors that can detect they are no longer the library's own; that is why I am moving to owned_fd with still_ours().

Tests should cover several cases. A stop that fails must detach the thread rather than block. An orphaned thread must not reset a newer activation. A broken watch must end the activation. The held check must follow the fake's state.